Pause and PauseSeconds take the wait's mode as a free-form string: "normal", "mode1" or "mode2". A misspelled or wrongly cased word, such as "Normal" or "Mode1", compiles without complaint and then quietly makes the wait vanish, because any unknown word means no wait. The animations all pick from the same three modes, so a typo breaks pacing with no warning. The mode should be a choice the compiler checks, limited to the three known kinds of wait. The timing, yielding and error behaviour of each real mode should not change.

TurnsPerStep turns the mode word into loop turns per step of the count. "normal" and "mode1" give 1000, "mode2" gives 100, and anything else gives 0. WaitOf treats 0 turns, or a count of 0 or less, as no wait. It decides whether to yield by testing mode != "normal". PauseSeconds, Pause and PacedRun::Pause all pass the string along. So a typo is never rejected. The existing test even relies on this: it checks that "Normal" and "Mode1" yield nothing, which really tests that misspellings are dropped without a word.

I'll add a scoped enum in the header with Normal, Mode1 and Mode2, and change every signature that takes the mode to use it. TurnsPerStep becomes a switch. A switch with no default lets the compiler warn if a mode is added later and left out. After the switch I keep a return of 0, because an enum class can still hold an out-of-range value through a cast. I could instead throw for an unknown mode, but keeping 0 as "no wait" matches how the code already handles bad input. The yielding test becomes mode != PauseMode::Normal, so Mode1 and Mode2 still yield. The overflow check on n and the g.onWait call stay the same.

The header comment no longer speaks of a word Pause does not know. It now describes the modes: Normal blocks, Mode1 lasts as long as Normal, and Mode2 lasts a tenth of that. The wait-loop comment at the top of this file mentions Pause(20, "normal") and should be reworded. Every caller needs updating: the blowup, target and blink animations, the unit pulse, and the paced walking frames in PaintUnit. Other callers probably exist and still need a search.

In the test, the cases become enum values. The two miscased strings collapse into one value cast from a number no mode names, and it should still not yield. The test should also keep checking that Mode1 and Mode2 yield at a small pace, that Normal does not, that counts of 0 or below and a pace of 0 give no wait, and that 2147484 with Normal still throws GameError. The failure message has to print the mode as an integer.